Voice separation mishandles chords. In the store, a chord is one stemmed note followed by notes with no stem digit at the same position on the same staff. SE and SEPX probably judge each note by its own stem digit, so those chord notes do not reliably go with their stemmed note. They can be split from it, or have their P5 rewritten.

What is wanted is that a chord always follows the voice of its stemmed note:

- On a staff of one voice of chords, SE 1 leaves everything as it was, P5 included.
- SE 2 takes everything off that staff.
- SEPX moves each chord whole to the target staff.
- With a second voice beside the chords, each voice keeps exactly its own notes.

This must hold both on a page typed through input and on the same page saved and loaded back. A staff after the one being separated must stay untouched.

Today `finish_staff` walks the staff and, for every note in the left–right range whose P5 modulo 100 is below 10 and that is not hidden, adds 10 to P5. A chord note as the input stores it has no stem digit, so it passes that test like any note of an unstemmed voice. Its P5 changes and it is treated apart from the stemmed note it belongs to. That is why a page of plain chords does not come through SE 1 unchanged, and why SEPX can leave parts of a chord behind.

The root is that the stored chord form is positional. It is a note with a stem code, then in item order notes on the same staff and at the same P3 with stem code 0. So membership has to be read from the store before `merge_unisons` and `share_chord_stems` alter stems. Once those have run, the distinction is gone. I am recording it up front in a per-item table on the separation record and having `finish_staff` skip members. Guessing membership afterwards from heights would have to rediscover something the store already states plainly.

The scan for members has to stop at the next stemmed note. On a two-voice page the lower voice's note at the same x carries stem 20, so it must stay a voice of its own rather than be absorbed into the upper chord.

This test file has to pin that behaviour down from the console. I am using two pages:

- **Chords page:** one voice of three chords entered through IN with "C3:E3:G3" style input, giving eight notes on staff 1.
- **Two-voice page:** entered through EI. At 10 and 20 it has an 8 with stem 10, a 10 with stem 0, and a 2 with stem 20.

Both pages carry a staff 3 with a single note at 5. That lets each case check that a later staff is not disturbed.

Each page runs both typed and after "SA v.mus", a reset and "G v.mus". Loading is the path most likely to reorder or renumber items, and membership depends on item order. I remove v.mus first so a stale file cannot pass the test; that needs `<filesystem>`.

The cases I want to pin down:

- **SE 1 on chords:** heights on staff 1 and the P5 of every staff-1 note are identical before and after. P5 is the field `finish_staff` touches, so checking heights alone would miss the bug.
- **SE 2 on chords:** staff 1 ends empty.
- **SE 1 on two voices:** leaves 8, 10, 8, 10.
- **SE 2 on two voices:** leaves 2, 2.
- **SEPX 1 1 2 on two voices:** leaves 2, 2 on staff 1 and puts 8, 10, 8, 10 on staff 2.

Every case also asserts that staff 3 still holds just 5. A size guard on staff 1 before the command (8 or 6 notes) catches a page that failed to enter or load, rather than reporting it as a separation error.

Finally, SEPX on the chords page should move the whole of staff 1 to staff 2 and leave staff 1 empty.

The flip words probably rely on the same chord reading. Their tests, in another file, check that two voices are refused and that one voice of chords flips with one stem per chord. I only need to keep this file consistent with that behaviour, not retest it here.